The undelete dialog has no way to ask for a deep scan. Today a search always works from the file records it can reach by record number, and a restore opens the record the same way. When that path fails, the user has nothing else to try. We want a deep-scan option in the search area of the dialog, beside the progress bar. It should follow the same rules as the other search inputs: it is disabled while a search or restore runs, and it sits in its proper place in the tab order. It should list the same files a normal scan lists, and it should restore each file from where the scan found it.

The dialog state tests know every control by id. kInputs holds the drive list, pattern, days field and spin. The expected tab order runs from the drive list, pattern and days field through Search, Cancel, the spin, progress, result list and the remaining buttons. The places table pins each control's rectangle, and the progress bar currently spans 110 units wide at x 125, y 70. The dialog already grays its inputs through enableInputs and in UneraseSelected, so a new checkbox has to join both lists. If it doesn't, the user can flip it in the middle of a search or a restore. StartSearch reads the checkbox into deep_, and SearchThread copies that into job_.deep. Unerase then uses selectAtOffset(found.offset) instead of select(found.recordNumber) when the job was deep. Otherwise a result found by scanning would be reopened by a record number that may not lead to it.

For room, I'm shrinking the progress bar rather than moving the Search and Cancel buttons. The bar gives up width to 58, and the checkbox goes at x 188, y 72, 52 wide and 10 tall, which ends just before Search at x 242. That leaves every button rectangle in the places table untouched. In the resource order I'm putting the checkbox right after IDC_DAYS and before IDC_SEARCH, so tabbing moves from the inputs to the option and then to the action.

The state test needs IDC_DEEP_SCAN added to kInputs so that expectState checks it is disabled during search and enabled otherwise. It also belongs in the expected tab order at that slot, and in the places table along with the narrower progress bar. A flow test alongside should check the checked box through job().deep. It should check that a deep search returns the same row count as a plain one, and that restoring two files from the deep results yields the correct hashes and closes the filesystem.